The console line for a frame the tablet channel failed to send says too much and too little. It prefixes every error with "Sending a frame to the tablet failed:". It also swallows cancellations entirely, on the assumption that a cancelled frame only ever means a disconnect. The line should just be the error's own description, cancellations included, and nothing only when the frame was sent.

Today frameSendFailureLine returns nullopt when the error code is empty or is ECANCELED, checked through platform::isPOSIXError. Otherwise it returns the fixed prefix followed by error.message(). That rule only holds if a cancelled frame always comes from the channel's normal end. With the channel now holding frames while a loopback connection is still being made, and failing them when the attempt times out, that assumption no longer looks reliable. Hiding ECANCELED could hide a real failure. I'll reduce the function to returning nothing for an empty error and error.message() otherwise. Whoever prints the line can add context, which probably needs a look at the callers. The header then no longer needs <cerrno> or tl_error.h.

The test moves those includes into itself, since it still builds errors with platform::posixError and needs ECANCELED and friends. It should pin down four cases: an empty error gives nullopt, and ECANCELED, EPIPE and ECONNRESET give exactly "Operation canceled", "Broken pipe" and "Connection reset by peer", with no prefix. The test's name should say this as well.